Saving an edited record through a table cursor writes every non-auto field back, including ones the edit never touched. When the table has keys or constraints on those other columns, such as unique indexes or foreign keys, the full rewrite can trip them or disturb them even though nothing changed there. An update should write only the fields the edit actually changed. If nothing changed, saving must still fail when the record was deleted in the meantime, just as it does now. The same behaviour is wanted for updates made through query result sets.

Right now TableCursor::Update builds one cached m_update statement on first use. It sets every non-auto field of m_table, numbers the parameters by column, binds every non-auto buffer value and ends with WHERE rowid. This fixed statement is the problem: unchanged columns get rewritten too, and that touches keys and constraints on them. The fix is to compare m_buffer against m_row with SameValue and keep only the indices that differ. I then build the statement per call from that list. The SQL now varies with the set of changed fields, so a single cached statement no longer fits. I'll drop the m_update member and stop resetting it in DropStatements. In its place, a shared helper on the table schema, UpdateSql, takes the changed field indices and numbers the parameters 1..n, with the rowid last. ResultSet uses the same helper. I could cache one statement per field set, but that adds bookkeeping for little gain, so I'll prepare it fresh each time.

Edge cases. If every field is auto, nothing can be written, so I keep the early return to NoEdit. If no field changed, skipping the write would hide a record that was deleted meanwhile, since the update would never run to fail. So I write the first non-auto field with its current value. That keeps the step, and its failure path, intact. Parameters must now be bound by position in the list and not by column number, and the rowid goes at position fields.size()+1.

On the ResultSet side, the updatable (column, base field) pairs are still worth computing once. They get cleared in DropStatements. Tests should pin down three things: an edit of one column leaves a unique key on another column untouched, an edit that changes nothing still fails on a deleted row, and an all-auto table stays a no-op.